The application object owns its display, sound manager and music interface through raw pointers, and they have to be deleted by hand. That invites leaks and double frees. Each should be freed automatically with the application, or when a test resets it early.

Today `Init` takes the smart pointer that `CreateSoundManager` returns and calls `.release()` on it, so ownership is dropped at once. `CreateMusicInterface` hands back a raw pointer. `CreateMainWindow` creates the display with `new DDInterface(this)`. I plan to make `mSoundManager`, `mMusicInterface` and `mDisplay` `std::unique_ptr` members. The sound manager can then take the factory result directly. The music interface takes ownership through `reset`, so I don't have to change `CreateMusicInterface`'s signature now. The display uses `std::make_unique`. The `mDisplay == nullptr` check still works on a `unique_ptr`.

I still need to check the header declarations and any shutdown or destructor code that deletes these members by hand, because that would now double-free. Any caller that needs a raw pointer will need `.get()`. Declaration order now fixes destruction order, and that probably matters for the display and the objects that refer to it. Tests that assign `new DDInterface` or `delete mDisplay` need updating. A test should check that resetting the display clears the display pointer held by surviving images and leaves their bits intact.